The C++ sources do not share one layout. Some `if` statements keep their body on the same line and others do not. A few short free functions sit on one line. Some lines run past 80 columns, including in the tests. The include lists are not in order, and ternary chains and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent clang-format style, so that later changes show only real edits. Nothing about how the program behaves, what it outputs, or what its messages say may change.

In the table reader, the style varies from place to place. In `words`, `may_begin_node` and `counts_start`, the early returns and decrements sit on the same line as their `if` or `while`. `is_digit` is a one-line free function. The header of this file includes `run/channels.h` after `run/errors.h`, so the include list is not alphabetical. The ternary that sets `h.variant` in `describe_tail` has its first `?` pushed far out of line with the two below it. Other files have the same kind of drift. In the pillbox test, `kExampleDir`, `kFormatStop` and `kMaxwellStop` run past 80 columns, and `with_record` has a single-line `for` body. In the real-table test, the trailing comments in `RealTable` are aligned in a column further right than needed. In the JSON report, the brace lists are packed in different shapes. None of this is a bug. It is hand formatting that has drifted because nothing enforces one style.

I'd rather not fix these spots by hand, because they would drift again. Instead I run clang-format over every file with one set of options, so any later pass gives the same result. The options I need follow from what the code should look like. The column limit is 80. A controlled statement always goes on its own line, even a one-word `return w;` or `--p;`. Short free functions like `is_digit` and `PrintTo` are expanded. Short member functions inside a class body, like `Pillbox::radius`, may stay on one line. Includes are sorted within each block. Trailing comments get aligned into one column.

The main risk is that the output changes meaning, so I check what the formatter does to each kind of construct. When it breaks the long messages in `reject_unsupported` and `node_count`, it only moves the arguments and `+` operands between lines. No string literal is split or joined, so the text of the `TableRejected` messages stays the same. The `h.variant` ternary keeps its order of conditions and only changes the padding before its first `?`. The `ReadItem node[]` initialiser only gains padding between elements. Putting an `if` body on its own line keeps the same single statement under the same condition, because no braces are added or dropped.

The include reorder is the one change that could matter at compile time. With `run/channels.h` now before `run/control.h`, it must compile on its own terms. If it quietly relied on something that `control.h` or `errors.h` brought in first, the build would break. That header still needs a look to confirm it includes what it uses. The same applies wherever sorting changes the order of includes in other files.

The formatting has to cover everything: the reader, the report code that builds `table_json`, and both test files. If only some files are formatted, the next person who runs the formatter will produce a churning diff. It would also help to make the formatter check part of the build or CI, so new code follows the same rules, though that is separate from the reformat itself.

No test needs new assertions, since behaviour is meant to stay the same. The existing suite is the check. The pillbox comparisons and the parameterised real-table tests must build and pass unchanged, and the JSON report must produce byte-identical output for the same input. A formatter run in check-only mode over the whole tree should then report nothing to change. That confirms the style is applied everywhere and that running the formatter again changes nothing.